In the examination plan dialog, the "Экспресс-анализ" button is greyed out with a tooltip saying express analyses come later. The express analysis window now exists, so users should be able to open it from the plan dialog. When it closes, the dialog's labels should show the new settings.

Right now the PlanDialog constructor disables `express_` and gives it the `kExpressLater` tooltip, alongside protocols and instruments, under a comment saying those arrive with their windows. Express analysis now has its own dialog, and the wiring side has a `runExpress` hook for an ExpressDialog. So the button should be enabled and made to work the same way as header, names and amplifier: it raises a signal and the host opens the window. I am not opening the express dialog inside PlanDialog itself, because the other sub-windows are routed through signals that the host handles. That also lets tests swap in their own runner.

The one difference is that the express choice shows up in the dialog's own labels. So I connect the click with a lambda that emits `expressRequested()` and then calls `refreshLabels()`. That assumes the host runs the express dialog synchronously inside the slot, which a direct connection should give. The header must declare the new signal, and its comments and the constructor's should drop "express analyses." Protocol and instrument buttons stay disabled. A test should check that the button is enabled, that clicking it emits the signal once, and that the labels reflect a plan changed during that emission.